Today an empty unit price cannot be told apart from a price of 0. A blank entry for EP or a price component is stored as 0. HasEmptyUnitPrice also treats anything that rounds to 0 at three decimals as "no price". The result is that a bidder who deliberately offers 0 is counted as having left the position open, and one who wants to take a price back cannot.

Separately, a position or area discount in percent can be negative or above 100 %, which raises the amount or turns it negative.

Wanted: typing 0 gives a real price of 0, and blanking EP or its components leaves the price empty. Percentage discounts outside 0 … 100 are refused and change nothing.

Right now SetPositionValue reads a blank text as 0 for EP, NACHLASSPROZ and the EPANTEIL components, and a component makes EP the sum of all six. HasEmptyUnitPrice decides emptiness by rounding EP to 3 decimals and comparing with 0. So 0, 0.0004 and a blank value are all "empty", while a non-numeric string is not. That conflates "not priced" with "priced at 0".

I'll make emptiness mean that EP holds no value, or only blanks. Any number, including 0 or a string such as "0", is then a price. SetPositionValue will empty EP on a blank entry. A blank component empties that component, and EP becomes the sum of the components that are given, or empty when none is given. I prefer this to keeping 0 and adding a separate "priced" flag. The value itself already carries the distinction, and a flag would have to be kept in sync across files and scripts.

The amount (GB) and the totals should still compute as 0 for an empty price. The other source files and the totals code need a check that they read empty as 0 rather than failing.

A blank discount stays 0. For both SetPositionValue and SetAreaDiscount, NACHLASSPROZ outside 0 … 100 raises EntryError and stores nothing. NACHLASSABS has no bound; the entry questions cover it instead. The header comments need to spell this out.

Tests should pin down that 0 is not empty and that blank or whitespace EP is empty. They should cover the component sequence down to empty, and check that -0,01 and 100,01 are refused with the totals left untouched. The old test case that stores -2,5 % has to go.